The watermark design dialog's preview copies the scene of every document page up front. It also builds several preview pages eagerly. On large documents this is slow and heavy on memory. The preview should only prepare the page actually being viewed, while navigation and scale keep working the same.

Today the dialog takes a full vector of scenes from FormPageManage::GetAllPageScenes. That call forces a scene for every page. The dialog then keeps previewScenes, a list of FormOfdPage previews, and a position-to-index map. The destructor deletes all preview pages. ScalePageSizeMm searches previewScenes for the current page, or for the first non-null one, and calls TryCreateScene just to read its millimetre size. The cost grows with page count even though only one page is visible. I'll replace the scene vector with a PageSource callback that returns an OfdPageId per index, backed by a new FormPageManage::GetPageRef. The dialog then builds a copy of only the shown page, at previewIndex, and owns a single previewPage.

The scale size becomes a stored scalePageMm that is filled when the source is set, so it no longer depends on which copy exists. Navigation collapses into MovePreviewTo, which range-checks against pageCount and HasPreviewPages. Edited page numbers go through the same call. Tests should pin several things: first, prev, next and last clamp correctly; an out-of-range entry leaves the current page unchanged; a null page from the source shows nothing; the scale reflects the current page's size; and the destructor frees only the one copy. Callers and GetPreviewScene users still need updating.